The result-view tests no longer build against the engine. The division settings now group the roster's column roles (sex, sort, and others) together, and the sort kind is a named kind instead of a bare 0/1/2 code. The tests should use the new shapes and go on checking the same behaviour.

The comma-decimal-locale test also has a problem. It quietly skips on machines without such a locale, so a build host can pass without ever checking locale independence. That check should run everywhere, and fail loudly when the locale is missing.

This test file has its own copy of TCommaDecimalLocale in an anonymous namespace. The class saves the current LC_NUMERIC setting. It then tries a short list of German, French and Russian locale names and keeps the first one whose decimal point is a comma. If none matches, it puts the old setting back, and it always restores the old setting on destruction. The text-rules tests carry a copy of the same class, with the same code and a differently worded comment. Both tests that use it call GTEST_SKIP when Active() is false. A CI machine without those locales therefore reports green while never testing that FormatAverage and SortKey ignore the process locale. That check is the whole point of those tests, since the desktop toolkit adopts the user's locale at run time.

I'll move the helper into one shared header, commalocale.h, one directory up, and include it from both test files. That is better than keeping two copies in step by hand. In the shared version the absence of a comma locale becomes an assertion failure rather than a skip. Its message is a Missing text kept with the class, so both tests explain the problem the same way. The cost is that developers and CI hosts must install one of those locales. I think that is right: a locale-independence test that can silently vanish gives false confidence. I am keeping the probing behaviour and the restore-on-destruction behaviour as they are.

The second reason for touching this file is the engine change. TDivideClasses no longer has separate SortCol and SexCol ints or a uint8_t SortType. It now holds a TRosterColumns Columns and a TSortKind SortType that defaults to skNone. So SmallDivision has to set Columns.SexCol, Columns.SortCol and SortType = engine::skNumeric. The benchmark that builds a division needs the same edit. TSortField's kind is probably the same enum now. Brace-initialising it with a literal 1, 2 or 0 would no longer compile, because an integer does not convert implicitly to an enum. Every {"总分", 1}-style field therefore becomes skNumeric, skGrade or skNone. The empty-header cases, {"", 0}, become skNone.

The mapping has to stay exactly as before: 1 was numeric, 2 was grade level, and 0 was none. The overview cases depend on it. A numeric sort on the score column gives five columns, with an average. Grade and none sorts give four. A numeric sort on the ID column also gives four, because an average of IDs means nothing. If any of these were mapped wrongly, the column counts would change and the test would catch it. That is what I want from these tests.

The remaining tests should keep pinning the same things. StudentSheetColumns checks the student sheet layout. OverviewAverageColumnAndColours checks the expected cells, 92.5 and 80 for the two classes, and the mismatch colour once Grade.BoyCount is set to disagree. The CSV export tests check file contents, the byte order mark, and that the data-source file keeps its name. None of their expectations should move. Only the way the inputs are spelled changes.

Finally, the locale test should show that FormatAverage gives the same text under a comma locale as in C. With the assertion in place, it now either runs or fails. I should check whether the build has to list the shared header anywhere for both test targets. The include of clocale can stay, although the helper now lives elsewhere.